When a batch is loaded or started, the window freezes briefly. Querying the facts of each row, and starting local runs, launches several qvopt processes back to back on the GUI thread, and each start costs a few milliseconds. With several workers, those costs add up within a single turn of the event loop. The window should stay responsive while these processes are launched, with the same limits on how many run at once.

Right now query_facts loops while facts_running_ is under facts_at_once and the queue has entries, and it starts a QProcess on every pass whose row is still alive. start_next does the same over rows_, starting a "run" for every queued local row until running_count() reaches workers_. Each p->start() blocks the GUI thread for a few milliseconds, so filling all slots at once stacks those pauses into one visible stall. I want each call to start at most one process and then return. If another slot will still be free after that start, the function reschedules itself with QTimer::singleShot(0, this, ...), so the next start happens on a later turn and input and painting get handled in between. I could instead start a fixed-interval timer, but a zero-delay single shot keeps throughput close to what it is now and needs no extra state.

In query_facts, rows whose weak pointer has expired are still skipped inside the loop, so one call can drain dead entries before it starts a real one. The reschedule happens only when facts_running_ + 1 is below the limit and entries remain. In start_next I read running_count() once up front. Since the loop now breaks after one start, that cached value is enough. The ticker check after the loop still runs on every call. A test should check that one call starts at most one process, and that after the event loop has spun, the running count reaches the limit and never goes past it.